When the rear pane switches from the front's video track to its own, the front track's decoder can create its output late on a busy machine, after the switch has been made. That output then counts as new, and the front track's picture shows on the rear pane. The switch should happen only once the starting track's output exists and has been held back, so the rear pane shows only the wanted track.

Today the header of VideoFrameSink exposes FrameCount, FirstFrameTime and OutputsAlive, but nothing that counts displays regardless of whether a frame was published or held. SelectTrack asks for track -1 and then the wanted one as soon as Playing arrives. The rear starts on the front's track, and that decoder makes its output whenever it has a picture, even after being told to stop. If that output appears after the switch, ReleaseOnNextOutput treats its higher serial as the new track's. FrameCount cannot tell me the old track has shown a frame, because held frames are not published. So I want a monotonic `displayed` counter in the sink, bumped in Publish under the mutex before the hold check, and a DisplayedCount() accessor. Reset must not clear it, which the header comment should say.

The pane records the count at load. Before the two track requests it waits, up to kHoldAfterTrack, for the count to move, and bails out if the generation changes or the task thread stops. I skip the wait when no specific track is wanted. Tests that drive Playing now need to show a frame through the sink first. A new test should check that no track request happens before a frame is shown, that both requests follow once one is, and that the first track's frame stays held.